The bucket-lock test for the slice container shows that worker threads never collide inside a bucket and that each bucket's unsynchronised counter comes out exact. It says nothing about checkpointing. Serializing a bucket's state while workers are still changing it is a real concurrent path, and nothing shows that it reads the bucket only under that bucket's lock. The test should also run serialization alongside the workers, for every lock type it already covers. A torn or racy read there would corrupt checkpoints silently, so the test should catch it.

Today `BucketLocksGivePerBucketExclusivity` starts four worker threads across two buckets for each lock type in its case table. It counts collisions and then checks that each bucket's int64 state equals `4 * perThread / 2`. All the concurrency comes from the workers, so the path that reads bucket state for a checkpoint, `serializeStateBucket`, never runs while a bucket is being mutated. If serialization skipped the bucket lock, or took a weaker one, the existing test would stay green.

I want a fifth thread that serializes buckets over and over while the workers run. The serialize call ends in the layer's `onPrepareState` hook. The `StateCapture` helper already installs that hook, copies the handed-over buffers as bytes, and releases them the way the engine does: every buffer but the last goes back to the operator as a `StateBuffer`, and the last goes to the `StateTimestamp`. Reusing it keeps buffer ownership correct with no new code. The helper is defined further down the file, below this test, so I move it above the test.

The fifth thread calls `serializeStateBucket(nullptr, i % 2, true)` 2000 times. It alternates buckets, so both are read while workers hit them. I attach the capture to `built.layer` with a bucket count of 2 before starting the thread, so the hook is in place before the first call. I keep asserting the bucket counters exactly, since that shows the workers still aren't disturbed. I also assert `capture.calls == 2000`, so the test fails if serialization skipped the hook or bailed out early. Passing nullptr as the first argument is probably fine for this path, but I still need to check that `serializeStateBucket` doesn't dereference it.

A few edge cases. The capture's lambda writes to `calls` and `buckets` without synchronisation, but only the serializer thread ever calls it, so that's fine. The capture object has to outlive the threads; it does, because it is declared in the loop body before the join. Under rwlock, serialization probably takes the read side. That can overlap with other readers but never with a writer, which is all the counter check needs. The serialized bytes themselves aren't compared, because their value at any instant is nondeterministic while the workers run.

The test can't prove the absence of a race directly, but a missing or wrong lock in the serialize path should show up under a thread sanitizer or as a wrong final count. The exact counters, zero collisions and the exact call count together pin down the behaviour. The comment above the test should also mention the fifth thread and its locked read.